The Backups window can show kept settings images, but there is no way to open one as a document. A user who picks a backup should get it as a new untitled document with unsaved changes, so that saving asks for a file name and the file open before stays as it was. A damaged backup should be refused and change nothing.

The document today opens a file by path with OpenDocument, and ContentReplaced handles images that come from a receiver or a preset. Nothing takes a raw image and turns it into an untitled document. A backup has no path, so I want it to open as untitled and modified. That way Save falls through to Save As and cannot overwrite the file that was shown before. I first validate the image in a scratch SettingsDatabase: ModelForFileSize, then ResetToDefaults, then LoadImage. Only if that works do I call SaveModified. This means a corrupted image gives kCorrupted and never prompts, and a refused save leaves the path alone. After that I close file_, load the image into the real database, clear the history, set an empty path and the modified flag, and emit documentReplaced.

A test should pin down several things. A truncated image is refused with the message, the path is unchanged, and no signal fires. Cancelling the save prompt also changes nothing. On success the title is "Untitled *", the file is released, undo is empty, the settings equal the image, and Save asks for a name without touching the old file. The main frame still needs a Backups action that calls this.